On Linux the app cannot see or control the desktop search indexers. Every drive reports "No search indexer reports on this volume", and no switch exists. So a user on GNOME (Tracker or LocalSearch) or KDE (Baloo) cannot see whether a drive is being indexed, and cannot stop the indexer from holding it open. The wanted outcome: read each drive's indexing state from whichever of these indexers the user has, and turn indexing off or on for that drive. This should affect only this user and need no administrator rights, as the app already allows on other platforms.

Today `LinuxIndexingTools::status` returns a failed result whose text holds none of the indexer's state words, so the core reads the state as unknown. `switchCommands` returns nothing, so Linux has neither a reading nor a switch. Both desktop indexers can be steered without root. Tracker skips any folder that holds one of its `ignored-directories-with-content` markers, so writing or removing such a file at the drive's root switches it. Baloo keeps its excluded folders in `baloofilerc` under the config home. That fits the interface's per-user hooks, `present()` and `switchForUser(volume, disabled)`, better than a command line. I keep `switchCommands` returning nothing, and I write the status in the indexer tool's own words so the shared core reads it unchanged.

To make this testable, I give the class an `IndexerSetup`. It carries home, config home, the candidate program paths and a callable that yields `gsettings list-recursively` output, with `forThisUser()` as the default. Both settings sources are untrusted. The GVariant arrays must parse strictly, with anything malformed giving no settings at all. Markers must be reduced to plain entry names: no slash, not "." or "..", not empty. I write `.trackerignore` only when Tracker's list names it; otherwise I probably pick another listed marker. Coverage has to respect removable-device indexing, recursive folders above the mount, an exact single folder, and prefixes that only begin the same path. For `baloofilerc`, opening must refuse a link, a non-regular file or anything over 1 MiB. An absent file means Baloo's defaults. Edits are written beside the file and renamed over it, keeping its mode. A missing `gsettings` or schema leaves the state unknown instead of throwing.

Separately, `LinuxPreviewServices` should also list GNOME's thumbnailers, which often run under bwrap under their own paths. Tests need a constructor that takes extra paths. Tests should pin down the array parser cases, marker filtering, the coverage table, listing parsing, and the switch's effect on a temporary drive and config home.